When a drawing holds breakers that nothing feeds, such as breakers pasted on their own with no source, transformer or generator above them, the check passes. That is fine, because the data is complete and consistent. The calculation then finishes with the usual information message, and those breakers quietly carry 0 kA as though it were a real result.

The user should be told, by name, which of these points have no supply. The message should warn that their short-circuit currents are therefore 0 and ask the user to connect or delete them.

The completion message also misspells "short-circuit" as "short-curcuit", and that should be fixed.

Today the calculation mode runs, stores its results and reports the calculation-done text: that the calculation of short-circuit current was completed, followed by the advice to push the Icu button. It uses an Ok button and the information icon. A calculation point with no supply upstream simply gets zero impedance paths, so a 0 kA current, and nothing distinguishes it from a fed point. The check is about completeness and consistency, not connectivity, so I leave it alone. Unfed feeders are a legitimate drawing state, and blocking the check would be the wrong place to complain.

The natural place is the calculation result. The calculation result already carries bRan, bPassed and nMessage. It probably also has a listFailed, which I'll fill with the elements whose calculation points no source, transformer or generator reaches. When that list is non-empty, the document shows a different message under the same "Calculation" caption. It starts with the completion sentence, then gives "But no source, transformer or generator feeds", then the names joined with " and ", and ends by saying their short-circuit currents are therefore 0 and asking the user to connect or delete them. It uses the exclamation icon in place of the information icon, and it replaces the Icu hint, which makes little sense when some results are meaningless. The mode still advances to 3: the other points' results are valid, so refusing the calculation would lose them.

The spelling fix belongs in the string resource itself, with the id unchanged. The existing test expecting "curcuit" must be updated. A broader test of program texts is worth having while I'm at it. For a fully fed network, listFailed must stay empty, so the existing drawn-network calculation test should assert that.

The new test places two LVCB breakers apart from a complete drawing. It then asserts that the check produces exactly one message and reaches mode 2, and that the calculation produces a second message and reaches mode 3. The text must name both breakers by GetName in placement order, joined with " and ". The message type must be Ok plus IconExclamation. With more than two names the joining needs a decision too, probably commas before the final " and ". That case still needs a look, though this test pins only two.